The game can only run from its build folder: it looks for its data in a "Data" folder next to the executable, so an installed copy cannot find it and there is no way to point it elsewhere. The command line accepts only a bare "-window" and quietly ignores anything else. The game also draws frames as fast as it can, faster than the screen shows them, and keeps drawing while minimised. Its window has no title in the task bar. A first game that sets no record leaves no high-score file behind.

Today `Application` takes a fullscreen flag and the executable's directory, found by reading /proc/self/exe. It changes into that directory and opens the archives on a "Data" subfolder. Its constants carry the same prefix: "Data/Levels", "Data/Music" and "Data/Frontend/gui.xml". The static `fullscreenRequested` looks for exactly one "-window" argument and treats anything else as full screen. All of this ties the game to its build layout. Deciding where the data lives, reading `--window`, `--data`, `--help`, `--version` and an environment override, and checking the display all belong before `Application` exists. A bad start should end with a clear message and an exit code, not a failed window.

So I move that work out into a separate launch step that `main` calls, and `Application` loses both static helpers. Its constructor now takes the data directory itself, changes into it, and opens the archives on the working directory with no subfolder. The level, music and GUI document paths become relative to the data root. A third parameter tells `HighScoreFile::forData` where the table may go. An installed, read-only data folder must not be written beside, so the launch step can insist on the player's folder. The parameter defaults to `BesideWritableData`, which keeps today's behaviour, so tests that build an `Application` on their own folder still compile. Those tests probably still build a "Data" subfolder and need a look, because the constructor no longer appends it.

In `run()` the loop goes straight from one `frame(dt)` to the next, so it spins and renders frames the display never shows. I add a pacer built from the same `SystemTimeSource` and the display's rate, and it waits after each frame. Whether `displayRate()` already exists and what it returns when the rate is unknown still needs a check. I considered fixing this with vsync alone, but SDL 1.2 cannot count on vsync being there, so pacing against the clock is the dependable choice.

Minimised windows get their own wait. While `SDL_GetAppState()` lacks `SDL_APPACTIVE`, I pump events and sleep in 50 ms steps. The wait ends early if `gEndRequested` is set or a quit event is queued. I only peek at the quit with `SDL_PEEKEVENT` so the next frame's own event handling still sees it and quits normally. The wait reports whether it slept, and if so `previous` is reset to now. Otherwise the first frame after restoring would get the whole time away as one huge `dt`. The existing clamp against a clock stepping backwards stays as it is.

`loadHighScores` currently copies whatever it loaded into `savedScores_`, defaults included. A missing file therefore looks already saved, and quit writes nothing. I make `HighScoreFile::load` return whether it really read a file, and copy into `savedScores_` only then. After a fresh start the saved copy differs from the table, so the first quit writes the file. This assumes `savedScores_` starts out different from the defaults, probably empty, which I should confirm. A damaged file is treated like a missing one and gets rewritten too.

Once a core has opened, I also give the window the caption "Nimbus" through `SDL_WM_SetCaption`, which fills in the task bar title. Tests should pin down the launch step's answers and exit codes, each source of the data folder, and which high-score place each choice yields. They should also check that `load` returns false for a missing file and true for a good one, so a first quit creates the file. The minimised wait and the pacer depend on timing and are better covered by the pacer's own tests with a fake time source.